In the film review form, the maximum-alarm entry (MaxEdit) currently drops a typed comma, so typing "4,0" or "40,5" runs the digits together into the wrong value. On keyboards and locales where the decimal key gives a comma, a comma should enter the decimal point, just as "." does. Letters should still be dropped.

Today the MaxEdit filter keeps only digits, "-" and ".", and the test pins that down: typing 4, a, 0, comma, point, 5 yields "40.5". The comma is thrown away. That is the same kind of harm the calibration list had, where "2.5" was read as 25. A user who types a decimal comma gets a number ten or a hundred times too large, and nothing tells them. The fix is to turn a typed comma into the decimal point instead of dropping it. Refusing the whole entry, as the whole-number spin boxes elsewhere do, would be wrong here, because this field takes fractions.

The test should type two sequences into a cleared, focused MaxEdit: 4, a, 0, point, 5 and 4, a, 0, comma, 5. Both must read "40.5", and each check carries the typed string so a failure shows which one broke. I drop the old input with both a comma and a point, since mixing separators is a separate case. The converting filter probably needs a look in the form code itself.